The quick "clear of the ground" check for a collision shape is too conservative. It tests a cube of the shape's overall bound centred on the body position. So a long or offset part, like a plank lying just above the terrain or a wing held low, fails the check even when none of its spheres comes near the ground. Every step it then falls back to the slower per-sphere terrain query. The quick check should follow where the part's spheres actually are, so that clearly airborne parts skip the detailed query more often. Contact results must not change.

Right now `shape_terrain_contact` calls `ground_below` before it transforms anything. It passes the body position, a test height of `position[1] - shape.bound`, and `shape.bound` as the half-width of the square. `ground_below` turns that square into sample cells, clamps them to the grid and, unless the point is far away, returns true only if every height is below the test height. For a compact shape centred on its origin that is a fair test. For an elongated part, `bound` is roughly its longest reach, so the square is much wider than the footprint and the test height drops a whole bound below the centre. A flat part resting a little above the terrain nearly always "might touch", and the full per-sphere `sphere_terrain_query` loop runs anyway.

I will build the check from the placed spheres instead. That means calling `shape_transform` first, then taking the x/z extent of each world centre plus its radius and the lowest `c.y - radius`. The box of the real spheres is tighter than the bound cube in plan view, and the lowest sphere bottom is never lower than `position.y - bound`. I could shrink `bound` or test each sphere's own square, but neither fits as well. One box scan keeps the cost to a single pass over the heights, and the transform has to happen anyway whenever the early exit fails. The price is that the transform now runs even when the check succeeds. That is a few multiply-adds per sphere against a grid scan, so I accept it. To do this I generalise the scan into `ground_below_box` taking x0..x1 and z0..z1, and I keep `ground_below` as a thin wrapper so other callers keep the square form. Those callers probably exist, and I should look at them.

On edge cases: with no spheres the extents stay infinite, the `isfinite` guard returns false, and the loop below does nothing, so the result is still no contact. The far-away shortcut now looks at the box midpoint rather than a single point. A very wide box still hits the `k_max_scan_cells` limit and simply falls through to the per-sphere queries, which is correct, only slower. Flooring the low edges and ceiling the high edges keeps every cell under the box covered.

Tests should pin down a rotated, elongated multi-sphere shape whose bound cube dips into the terrain while all its spheres are above it: the function returns false and adds no contacts. The same shape lowered until one sphere penetrates must still report a contact. A shape with no spheres must return false, and contact results for ordinary compact parts on flat and sloped ground must stay the same.